The header comments for the usb.cfg load and save calls no longer match how they behave. Callers need to know when the factory defaults are used, what a failed load leaves behind, and that saving an empty configuration is refused, so they can handle these cases correctly.

Loading now falls back to the factory file only when `file_failed(rc)` says usb.cfg itself is missing, empty, unreadable or illegal. Any other failure, probably running out of memory, returns -1 without trying the defaults. The header still says the defaults are used whenever usb.cfg does not load. It also says nothing about a failed load leaving nothing loaded, which I still need to confirm in the `PORTCONF_load` path. I am rewriting the comment to state exactly when the fall-back happens and what -1 means.

`save_usb_config` now checks `is_empty(PORTCONF_config)` first. If there is no record it returns -1 and writes nothing, so a failed or missing load cannot overwrite the user's file. The comment should say that, and also describe how a symbolic link or a device path is written, which I want to check against `PORTCONF_save`. Tests should pin down two things. First, an out-of-memory load returns -1 without loading the defaults. Second, saving with nothing loaded returns -1 and leaves usb.cfg untouched.